The `list_reports` benchmark reports two figures: a cold listing and a repeated listing with nothing changed. Listings now keep the day briefs in a file beside the reports. That file survives between passes, so every cold pass after the first probably skips parsing, and the cold figure stops meaning "every report parsed". The benchmark also lacks a figure for the common real case: a fresh process that finds the briefs file an earlier listing left. I want both cases measured honestly, and each one checked to give the same answer.

Right now `main` runs five cold passes. Each pass calls `clear_report_cache()` and `commands::clear_history_caches()`, then times one `list_reports` through `dispatch` and keeps the payload in `first`. After that it takes the median of 21 repeated calls and checks that each payload equals `first`. The process exits nonzero only if that warm check fails. Nothing in this loop touches the briefs kept on disk. Since the history list is now built from `NamedBrief`s, and `clear_history_caches` also calls `clear_brief_memory()`, the only state that outlives a "cold" pass is probably the briefs file. That file would make passes two to five cheaper than a real cold start.

So each cold pass should also delete the file at `report_brief_cache_path()` before timing. That needs the `reports/report_briefs.h` include. `fs::remove` on a path that does not exist just returns false, so it is fine for the first pass or when nothing was written. I would rather measure the new-process case as its own figure than fold it into cold, because the two answer different questions. I add a second loop of five passes that clears only the in-memory caches, as a new process would, and leaves the file from the last cold pass in place. It times each call and checks the payload against `first`. A mismatch there gets its own "ANSWERS DIFFER" marker, and the exit code then requires both `same` and `same_first`.

The header comment should list the new figure and make clear that "cold" means no briefs file at all. The printed line for the new case is longer than the others, so its field width needs trimming to keep the columns roughly aligned. The equality check is what matters most: a listing built from briefs read off disk has to match the listing built from fully parsed reports.